The check for whether a bitmap's pixel buffer really holds the picture its width and height describe is written out again in SaveFile, Merge, Shadow, Rotate and the transform source. The copies differ slightly from one another. Each member should apply the same single rule, so that a bitmap left inconsistent by a failed load or growth is refused the same way everywhere.

SaveFile currently refuses a missing file name, a null m_pPixels, or a negative size. It then refuses when width × height × 2 exceeds m_cbPixels. Merge does the same for its destination, Shadow does it for its source, and Rotate and SourcePicture::Take compare BlockBytes of the blocks instead of the recorded sizes. HoldsItsPicture already states the rule, but it also demands the alpha plane whenever m_bARGB is set. SaveFile writes only the 24-bit colour data and never reads alpha, so using HoldsItsPicture here would wrongly refuse a bitmap that has good pixels and a short plane.

I will therefore split out a pixels-only check, HoldsItsPixels, and make HoldsItsPicture build on it. SaveFile calls HoldsItsPixels together with the null check on pszFile. The rowBytes and UINT32_MAX checks stay as they are. Tests should pin down that a zero-size bitmap still passes the check, that negative sizes and a short m_cbPixels return 0, and that an ARGB bitmap with no alpha plane still saves.